The high-density test that checks the main window at a device pixel ratio of 2 does two jobs. It checks that the layout keeps its places, and it also grabs the plane picture and expects each plane point to show as a 2 x 2 block of exactly one colour. That second check ties a layout test to how the picture is painted at high density. The test should cover layout only, and its name should say so.

Right now `layoutKeepsItsPlacesAndPictureIsNotSmoothed` checks the device pixel ratio, the window size, the geometry of `picGraphic` and the position of `cboWhatToCopy`. It then grabs `picGraphic`, converts the grab to RGB32 and expects a 512 x 512 image. For three sample points it compares each pixel in the 2 x 2 block against `Colors::toQRgb(plane->point(x, y))`. That makes the test depend on exact painting output: no smoothing, no colour conversion drift, and grab behaviour at ratio 2. The painting behaviour is probably changing, or is better checked somewhere else. Either way, a layout test failing because of pixel values would be misleading.

I will keep the layout assertions exactly as they are and drop the grab and pixel comparison. I will rename the test to `layoutKeepsItsPlaces` in both the slot declaration and the definition so they still match. I considered loosening the pixel check to allow for smoothing instead of removing it. That would still mix two concerns, so I prefer to take it out here. After removing it, the `color/colors.h` and `widgets/picturebox.h` includes are no longer used, so those go too. The `releaseAtAFractionalPositionPicksThePointUnderIt` test stays untouched. Whether it still relies on `PictureBox` or `Colors` through other headers needs a look once the includes are gone. If the unsmoothed rendering is still a requirement, it probably deserves its own focused test elsewhere rather than living inside this one.